The clipboard standby always serves on the display named by $DISPLAY, even when the program is started with "-display NAME" and Qt opens another X11 display. Copied text can then land on the wrong display. The standby should serve on the display Qt uses, and fork only when there is one.

Today ClipboardHolder takes no arguments and forks its standby "on an X11 session", which probably means the standby connects to whatever $DISPLAY names. Qt's X11 plugin also honours "-display" among the arguments. The holder is built before QApplication and before any thread, so it cannot ask Qt which display it chose. I will have the caller pass the display name in explicitly, using the same name that the display check uses. An empty name means there is no X11 display to serve, for example under Wayland or another platform, so no standby is forked. ServeClipboard needs the same name.

The hand-over of text to the standby is currently private to the holder. I will declare SendHandOver and ReceiveHandOver as free functions so tests can drive them over a socketpair. The text's length travels with it, so a program that dies partway through hands over nothing. Tests should check three cases: a whole message comes back intact, a cut-short stream yields nothing, and a bare end of stream yields nothing.